The tag editor's lyrics and comments boxes only get the first 8192 characters of a text. For a long but ordinary song, the lyrics box shows them cut short. Editing one line then saves the truncated text and loses the rest. These multi-line boxes should receive honest lyrics whole, so that an edit saves everything.

Today the QPlainTextEdit overload of Text syncs the box through Shows and ShownText, and both cap at kShownTextLength (8192). The control keeps the whole text. But once the user types into the box, the control takes the box's contents, so anything past 8192 characters is lost. Real lyrics can run to tens of thousands of characters. That cap was chosen to be more than a line of any screen shows and more than the lyrics of a long song. A plain text box lays out only the lines it shows, so it can afford far more.

Rather than raise the one global cap, which would also loosen line edits and labels, I'll give ShownText a length parameter that defaults to kShownTextLength. I'll also add a larger kShownLinesLength (65536) for line boxes, and let Shows take the same limit so the sync comparison matches what was given. The surrogate-pair trimming stays the same at the new bound. Tests should check three things. A box gets exactly ShownText(whole, kShownLinesLength). Typing extends that. About 30,000 characters of lyrics reach the box whole and save whole. The huge-value test's limits for plain text boxes need updating too.